The HTTP client hands back only the response body. It ignores the status code, and all transport errors look the same. So the water-boundary lookup cannot tell a 429 or 504 error page from a real answer. It tries to decode the HTML and reports a decoding failure. A refused connection, a time-out and a user abort also cannot be told apart. Callers need the HTTP status next to the body and a kind on each transport failure. Some services also expect an identifying User-Agent and query values escaped for a URL, so a caller should be able to set the User-Agent and escape a query value.

Right now `httpGet` returns `std::variant<std::string, TransportError>`. A completed exchange is just the body, whatever the status. A failed one is a `TransportError` carrying either curl's error buffer text or `curl_easy_strerror(result)`. The one distinction it makes is the size bound, where the body exceeding `maxBytes` gives "the answer is larger than …". The caller that interprets the Overpass answer therefore feeds error pages straight into the decoder. The header comment even admits that the status is not examined.

I want the success side to be a small struct holding the status and the body. After `curl_easy_perform` succeeds I read `CURLINFO_RESPONSE_CODE` into a `long`. I could instead turn non-2xx into an error inside `httpGet`, but that would make the client decide policy, and I would lose the body for callers that want it. Returning both keeps the function a plain transport. The water-boundary code then decides that anything outside 200–299 is a service refusal.

For failures I classify the `CURLcode` in a small helper and pass the result as the error's kind. Curl's codes for being unable to resolve a proxy or host, being unable to connect, the TLS connect error and failed peer verification all mean the service is unreachable. `CURLE_OPERATION_TIMEDOUT` means a time-out. `CURLE_ABORTED_BY_CALLBACK` can only come from our `checkAbort` progress callback, so it means the caller cancelled. Everything else is "other". The size-limit error returns before the `CURLE_OK` check. What kind it ends up with depends on how `TransportError` defaults its kind, which needs a look. I keep the message text as it is, so the user-facing wording does not change.

The User-Agent is a new trailing parameter defaulting to empty, and I only set `CURLOPT_USERAGENT` when it is not empty. That keeps existing calls sending no headers of their own. Curl copies the string, so passing `c_str()` of a reference parameter is fine. For escaping I add a free function built on `curl_easy_escape`. That needs a handle, so it calls `initialiseCurlOnce()` and creates a throwaway easy handle. If handle creation or escaping returns null, the only plausible cause is memory, so I throw `std::bad_alloc`. That needs `<new>`. The result is copied into a `std::string` and released with `curl_free`.

Other code has to follow. The header declares the reply struct, the new function and the new parameter, and `interpretFetched` switches to the new variant type. Anything else that calls `httpGet` probably needs the same adjustment. Tests should pin a 2xx reply giving the outline, and 429 and 504 pages becoming refusals that carry their status rather than decoding errors. They should also pin an unreachable server, a time-out and an abort each reporting their own kind, and the escaping function leaving letters, digits and - . _ ~ alone while percent-encoding other bytes.